Trimming spaces from strings is written out several times over. The user table, the ownership record, the profile-string reader and the Linux system values each carry their own copy, and some trim only spaces while others also trim tabs and line ends. These copies can drift apart. One shared, clearly named way to trim is wanted. A shared ASCII-only lowercasing is also wanted, so that file names compare the same way everywhere.

Today each caller writes its own trim with find_first_not_of and find_last_not_of. NormaliseId in the user table and CleanOwnerName in the ownership record strip spaces only. The profile-string reader and LinuxSystemValues strip spaces, tabs, CR and LF. The logic is the same each time, and only the set of blank characters differs. This file already holds small text helpers such as InStr and Mid, so I'll put the shared versions here. One private TrimAny takes a blank set, and two public wrappers make the choice explicit by name. TrimBlanks keeps the space-only meaning for ids, codes and names. TrimWhitespace is for settings and system files. Merging them into one trim would change behaviour for ids that hold tabs.

The helpers take string_view, so callers passing std::string or substrings still compile. The header needs to include <string>. The all-blank case must still return an empty string. LowerCaseAscii touches A–Z only and leaves bytes above 0x7F unchanged. Tests should pin down empty input, input that is all blanks, a tab kept by TrimBlanks but stripped by TrimWhitespace, inner spaces left intact, and non-ASCII bytes that LowerCaseAscii leaves as they are.